With a database server, each workstation builds its year list from its own local "Jahr.txt". A year made on another workstation therefore never appears, and the default year can be wrong. Deleting a year on a server leaves the server's database and record behind. The year list should show every year the server knows, plus years added locally and not made yet. Deletion should remove the year on the server too, and should be refused while a clerk is still working in that year.

Today load() fills GJahrDataSet and JahrMemo from readYears(LocalPath), which only parses the local "Jahr.txt". In server mode this is the wrong source, because the server's registry is what knows every workstation's years. I want a static listedYears(dataRoot). Without a server it returns the local years. With a server it returns the registry's years, then appends any local year that is newer than the registry's newest and not already in the list. That covers a year added here whose database isn't made yet. load() and YearSession::defaultYear should both use listedYears. I keep readYears public because callers such as the backup and attach code still need the raw local file.

deleteSelected() returns a plain bool today, so it can't carry a reason for refusing. I'm changing it to return Outcome. An empty list fails with an empty message, so the caller stays silent. In server mode it opens a YearRegistry and removes the year there, passing on the refusal when a clerk is attached. The Löschen dialog code probably needs adjusting to show that message. Tests should pin the merge order, the "newer than newest" filter, and that a refused delete leaves the row in place.